Our PCX writer stores 24-bit pictures of odd width with the three colour planes back to back and all the row padding after the third plane. Other readers expect each plane at the header's bytes-per-line offset, so they show shifted colours. Each plane line should be padded, and older files must still read.

The current writer test pins the faulty layout. A one-pixel picture comes out as 3, 2, 1 followed by three zeros. The header already says three planes and a bytes per line of 2, so a standard reader takes the second plane from offset 2 and gets a 1 where green should be. The fix is for the writer to pad each plane line up to bytes per line. That makes the one-pixel row 3, 0, 2, 0, 1, 0. I also want a width-3 case with bytes per line 4, so the test shows a zero after each plane and not just at the end.

The harder part is reading. The reader currently picks the old layout from the header alone: three planes, odd width, bytes per line of width + 1, and resolution fields equal to the picture's size. New files will carry that same header, so the header can no longer decide. I intend to decode every row of such a file first. Only if zeros sit at the end of each row, where padded plane lines would hold pixels, do I treat it as the old layout. I need reader tests for both layouts that produce the same picture. I still need to look at the writer code itself.